Key presses that work holds back while it yields and raises later do not act as though they were typed. A key meant for a window's menu shortcut only reaches the focused control, not the menu bar, whereas a key a floating window leaves untaken already reaches its owner's menu. Input the user gave before a modal box appears should stay with the work it was given to, not be raised early or into the box as it shows. A box shown by a handler raised after earlier work should raise what its own work held when that work ends, while the box is still open.

Today HandOnToOwner does the whole "as though typed" delivery inline. It sends a ShortcutOverride to the owner's focus widget so the control can claim the key, and the menu bar readies its items. If nothing claims it, it tries RunShortcut on the owner window's MenuBar. Otherwise it sends a clone of the press and reports whether that was accepted. The held-back machinery now needs the same delivery when it raises a KeyPress later. The widget's window menu should take the shortcut, whichever window the window system has made active by then. I am moving the sequence behind a shared DeliverTypedKey in its own header rather than copying it. HandOnToOwner keeps only its own checks: the owner exists, is visible and is not the floating window. It then picks the focus widget or the owner and hands the key over. I still need to check that the shared version keeps the claim-then-menu-then-press order and returns whether the key was taken.

In RunModal the LoopForTheProgram guard begins only after show() and activateWindow(), and only if the window is still visible and not closed. So while the window is shown, the program-loop count has not moved. Anything raised in that gap is judged against the outer level: held input can look as though its work has ended and be raised into the new window. I am starting the guard before show(). What the user gave the work stays the work's, and the exec condition becomes a one-line check. The guard now also covers the case where the window closes before the loop runs. That should be harmless, since it only counts a level for as long as it lives.

Tests should pin down two things. First, a modal box opened from a handler raised at the end of earlier work gets its own work's held resize after that work ends, with the box still open and before it closes. Second, a menu shortcut held during work runs the menu item when it is raised.